When the operator moves between windows of the main window's area and then the window in front goes, the front should return to the window they were in just before. Today that works when the window hides itself, but not when it is closed. On close, the area brings forward the next window in the order the windows were opened, so the operator's next keys land in a window they never returned to. A closed window should behave like a hidden one: the previous window comes back with its field's text, selection and focus as the operator left them.

The event filter already handles a frame of the area hiding itself. On QEvent::Hide for a QMdiSubWindow it calls windowGone(sub). That helper returns if the sub is not hidden or is minimized. It then takes sub->mdiArea(), requires area->currentSubWindow() to be the sub, and walks the area's ActivationHistoryOrder backwards for the most recent window that is neither the sub nor hidden nor minimized. It brings that one forward before the area or Qt picks a successor. That covers hide(). For close() it comes too late or not at all. A closed frame is taken out of the area's viewport before the area chooses the window to bring forward. By the time the Hide arrives, the sub probably no longer has an mdiArea(), or the area no longer reports it as current. So the area's own creation-order choice wins.

The fix is to act at the moment the frame leaves the viewport. I'll watch QEvent::ChildRemoved on an object whose parent is a QMdiArea and which is that area's viewport(). The removed child, cast to QMdiSubWindow, is the window going. Since the sub may already be detached there, the helper can't look up the area itself. I'll rename it windowGoing and have it take the area and the sub explicitly. The Hide path passes sub->mdiArea() and keeps the sub->isHidden() test at the call site. That still skips frames hidden along with the main window, and probably minimized frames too, since minimizing does not hide the frame. I'd rather not make close() go through hide() or override the area's activation. Both would fight Qt's own sequencing, and the ChildRemoved point is exactly "before the area chooses".

The "is it in front" test also changes. It will no longer compare against currentSubWindow(). It will check that the sub is the last entry of the activation history. During removal that is probably more dependable than currentSubWindow(), and it also covers the case of the last window in front while the main window itself is behind. A null area or null sub simply returns. So does an empty history. The rest of the walk stays as it is.

Edge cases matter. A window that goes while not in front must not move anything, and the history check covers that. If the window the operator was in before was hidden in the meantime, the walk skips it. The front then goes to the next most recent window still on screen. Restoring must not count as a leave and re-entry of the field the operator left. Only a single entry of the "came back from elsewhere" kind should be heard, and the text and selection must stay as typed.

The test needs three subwindows of one QMdiArea, each with two line edits, all deleted on close. The operator clicks into the third window, then into the second field of the first and types "Ros". They select the last letter with shift-left, then click into the second window. A data column chooses hide() or close() for that second window. Another column hides the first window beforehand. Both the hidden and the closed cases should leave the first window active, with the name field focused, its text "Ros" and "s" still selected. Among the hooks registered for every FocusChange on that field, only "in Elsewhere" should be heard. Further typing should give "Rossi".

With the first window hidden, the front should go to the third, with focus on f31, the field clicked there. The closed rows are the ones that pin the new ChildRemoved path. The hidden row guards the existing behaviour through the renamed helper.